Saved mail files can contain bytes that are not copied from the source image. Today every such byte is assumed to be a zero from an unreadable sector. Some are blanks put in place of control bytes. The DFXML report should record the real fill value for each run, so that reviewers and tools can tell the two cases apart and rebuild the saved file exactly.

At present a ByteRun can only say that its bytes are `fill`, and the comment reads that as zeros standing in for an unreadable sector. The DFXML writer acts on the same assumption and writes fill="0" for every fill run. A run that holds a blank in place of a control byte is therefore reported as zeros, which is wrong. I could add a second flag or a kind enum. Storing the byte itself is simpler, though, and it lets the writer print std::to_string(run.fillByte) directly. The default of 0 keeps existing zero-fill runs and their output as they are.

fillByte is a uint8_t, so the explicit to_string matters. Without it the value would probably be formatted as a character instead of a number. Because the struct uses a defaulted operator==, fillByte now takes part in equality. Tests comparing run lists will need the right value on every run. The code that builds runs for substituted control bytes still needs to set fill and the blank value. A test should check that a zero-fill run still produces fill="0" and that a blank run produces the blank's decimal value.